The COM fakes in our Win32 test support all repeat the same boilerplate. Each one forwards AddRef and Release by hand to a shared counter. Each also writes its QueryInterface as a long chain of IID comparisons that ends in a refusal. Classes exposing more than one interface must redeclare AddRef and Release themselves, and the shell factory builds its own refusal by hand. This is noisy, easy to get subtly wrong, and makes new fakes tedious to write. I want reference counting and the "answer these IIDs or refuse" logic written once and reused. Every fake must keep answering exactly the interfaces it does today.

Today the fakes derive from their COM interface plus a small `RefCount` helper. That helper has a virtual destructor and protected `Ref` and `Unref`, and `Unref` deletes the object when the count reaches zero. Every class then declares `AddRef` and `Release` overrides that call those helpers. `ModelObject<Interface, Model>` does this for one interface. But `ComBrowser`, `ComDocument` and `ShellList` inherit further interfaces such as `IConnectionPointContainer` and `IServiceProvider`, and each of those brings its own pure `AddRef` and `Release`. So these classes declare the pair again. QueryInterface in every class is a run of `IsEqualIID` tests that calls `Give` on a match and `Refuse` otherwise.

The cause is that the counting lives in a side base, not in the class that inherits the interfaces. A function declared in the most derived common place overrides the `AddRef` of every base with the same signature. So I'll make the helper a variadic template that inherits all the interfaces itself and overrides `AddRef` and `Release` there once. It keeps the virtual destructor, so `delete this` still reaches the concrete class. `ModelObject` then becomes `ModelObject<Model, Interfaces...>` and derives from that template. I put the model first because a parameter pack has to come last. That means every use flips its arguments, for example `ModelObject<sim::SimBrowser, WebBrowser2Stub, IConnectionPointContainer, IServiceProvider>`. The standalone fakes (`ComApplication`, `ConnectionPoint`, `ShellList`, and the shell watcher elsewhere) derive from it directly.

For QueryInterface I'll replace `Refuse` with a helper that takes the requested IID, the out pointer, one `IUnknown*` and an initializer list of IIDs. It gives the pointer on a match and otherwise nulls `*out` and returns `E_NOINTERFACE`, which is the same outcome as before. I could have tried to derive the IID list from the template's interfaces. But the stubs answer IIDs that aren't their own type, such as `IID_IWebBrowserApp`, `IID_IHTMLFramesCollection2` and `IID_IDispatch`. An explicit list per class stays honest and easy to read.

The multi-interface classes need care. The helper hands back a single pointer, so `ComBrowser`, `ComDocument` and `ShellList` keep their explicit checks for `IID_IConnectionPointContainer` and `IID_IServiceProvider` ahead of the call. They then pass the primary interface cast, such as `static_cast<IWebBrowser2*>(this)`, for the rest. That keeps `IID_IUnknown` mapped to the same address as before, which matters for `SameObject` and any identity comparison. Single-interface classes can pass `this`. The conversion to `IUnknown*` is unambiguous there because they have only one `IUnknown` base.

`ShellFactory` keeps its fixed `AddRef` returning 2 and `Release` returning 1, since it lives for the whole process, so it must not take the counting base. Its QueryInterface still moves to the new helper. Before, on a match it set `*out` without calling AddRef. `Give` probably does AddRef, which costs nothing with those fixed counts, but I'll check `Give` to be sure. The include of `<initializer_list>` goes into the shared header. Other users of `RefCount`, `Ref`, `Unref` or `Refuse` in the project still need a search so nothing is left calling the old names.

This should change no behaviour, so the existing scenario tests are the main guard. Beyond those, a test should pin down a few things. Each fake must return `S_OK` and a non-null pointer for every IID it listed before, and return `E_NOINTERFACE` with `*out` nulled for an unrelated IID. On the browser and document, `IID_IUnknown` queried through different interfaces must come back as one identity. An object must also be destroyed on the last `Release` no matter which of its interfaces the references were taken through.